A few statements in the progress-report code run past the project's line-length limit. One is the "verifying" progress connection in TProgressReport::track, whose lambda sits on a single long line. The other is the minutes-and-seconds string built in formatDuration. They should be rewrapped to fit the limit and match the house formatting style, with no change in behaviour, so a formatter check passes cleanly and the code stays readable.

In TProgressReport::track, the verificationProgress connection passes a lambda that calls update(package, "verifying", processed, total), and the whole thing is written on one line. It is longer than its scanning sibling, which is the only reason it breaks the column limit. In formatDuration, minutesAndSeconds chains two .arg calls onto QStringLiteral("%1:%2") in a single long expression. The first pads minutes to width 2 when hours > 0, otherwise width 1. The second always pads seconds to width 2 with '0'. Neither has a logic problem. They only fail the formatting rules, probably a clang-format column limit, since other sources in the project are being rewrapped the same way.

I mean to wrap exactly as the formatter would. The long lambda gets its body broken onto its own indented lines. The .arg chain gets one call per line, aligned under QStringLiteral. I won't change the code in other ways, such as using separate variables or shortening names, because I want a pure formatting change. The lambda's captures, the strings and the arguments all stay the same. Since the behaviour is meant to be identical, no new test is needed. The existing tests of the duration format and of progress output should still pass, and the formatter check should report no differences.